A silent transfer reports its failure number through a global error variable that lives across runs. It is set only when it is still zero, so an earlier number can hide the failure of a later transfer. Tests must also reset it before and after each case. Each transfer's results should carry its own failure number and message, so that whoever started the run reads the cause from that run alone. A later successful run should show no failure, whatever an earlier run left behind. No shared variable should be needed to learn why a transfer stopped.

Right now `TransferEngine::Run` takes the protocol's results and then, if the job is silent, the failure message is not empty and `LastKomErrorCode` is still 0, copies `results.FailureCode` into that global. The results themselves already hold `FailureCode` and `FailureMessage`. So the global is a second, weaker copy: it keeps the first number that ever landed in it until someone clears it. The test `SilentFailureKeepsAnEarlierErrorNumber` pins exactly this: with the global preset to 31, a failing run reports 4 in its results while the global stays 31. Every test that touches silent transfers has to zero the global around itself.

I want the engine to simply return `protocol.Results()` and to drop the global, along with `CompareMode` next to it. Resetting the global at the start of each run would also fix stale numbers, but it would keep hidden shared state and the need to read it at the right moment. The result object is already per run, and the dialog's `Run` now hands back `TransferResults`, so callers can read the cause from what they get back. Any remaining readers of `LastKomErrorCode` elsewhere still need a look and must switch to the results they receive.

The tests follow. In the error-counting table I drop the global resets. For silent cases only, I assert `r.FailureCode` is 14; non-silent cases make no claim about the code there. I rename the stale-number test to `SilentFailureCarriesItsNumberInItsResults` and make it run the same silent job twice. The first run, whose file meets no answer, must give code 4 and a non-empty message. The second, against a link that answers with `EofFrame()`, must give code 0 and an empty message. That shows nothing carries over from the earlier run.

The port that does not open is the edge case worth stating. Before, the global got 9 only when the job was silent, so the test expected 0 otherwise. The results hold the cause either way, and the message test already checks the same text for both. So I assert `r.FailureCode` is 9 for silent and non-silent alike. The error count stays 0 when silent and 1 otherwise, and still nothing is written to the link.